When a register has unsaved changes and the configuration folder cannot be written, closing the window can report the preferences problem twice. Closing writes the preferences before the register. If the register cannot be saved either and the user saves a copy, the preferences are written again so the next start opens the copy. The user should hear about the preferences problem once, in a window, and that message should name the preferences file. The copy must still hold the edited card, and closing must still finish.

Today `writeBeforeClosing` calls `writePreferences` first and ignores the result, on the grounds that a failure has already been reported. If the register needs writing and the user picks a copy, it sets `FilePath` to the copy and calls `writePreferences` again. The write itself reports each failure, probably as a message box. So a configuration folder that takes neither write produces two messages for one problem during a single close.

I can't simply drop the second call. It is what makes the next start open the copy instead of the lost register, and in the normal case, where preferences can be written, it does real work. Silencing it only inside `writeBeforeClosing` would not cover the other paths that write preferences more than once. The unattended stop path is one: it writes the preferences again after the cards go elsewhere, and it should log the problem once on standard error, not at each write. So the better place is probably the preferences write itself. It should remember that it has already told this problem during the session and not tell it again. The comments in `writeBeforeClosing` then need to say that the write tells the failure itself. `putAwayAsking` needs to treat the result of `SaveSettings` as a result that has already been reported.

There is an ordering edge. The register's preferences are written once its card is painted. A test has to wait for the preferences file to exist before replacing the configuration folder with a plain file. Otherwise the startup write fails first, and the message counted would be that one, not the close-time one. The register's folder also has to be replaced with a plain file, after the edit, so that the register write fails and the save-a-copy route is taken.

The test should start with one register, wait for the preferences file, and break the configuration folder. It then edits the card, breaks the register folder, and closes. It answers the save prompt with Save, the failure prompt with "Save a copy…", and the file chooser with a path beside the broken folder. It should then check these things:
- no answers are pending and the window is gone;
- the copy holds the edited card;
- exactly one unexpected message mentions "could not save its preferences", and that message contains the preferences path.

A scope guard restores the configuration folder and removes the plain file left where the register's folder was, so later tests are unaffected.